Level 1's fourth play mode cannot award three stars to a perfect solve: its goals are "complete,2error", only two in number, so a flawless run gets two stars there and three in every other mode. Every mode should offer three goals that a flawless solve meets, so ratings stay consistent.

Today level 1 defines four goal lists. The first three hold three goals each. The fourth, "complete,2error", holds only two, so a flawless solve in mode 3 tops out at two stars. The test AFlawlessSolveRatesAlikeOnTheWindowAndTheMap records this as {3, 2}. The third list also reads "complete,0hint,1error". A perfect solve makes no errors, so it satisfies a one-error bound anyway, but the budget is looser than it needs to be.

I plan to fix the data rather than special-case the rating. The third list becomes "complete,0hint,0error" and the fourth becomes "complete,1hint,2error", so every mode has three goals. I will update the test's comment and its expectation to {3, 3}. The level definition file is probably where those strings live, and it still needs a look. The test should pin down that every mode gives three stars to a flawless solve, both on the window and on the map. That keeps the two ratings agreeing and catches any level that offers fewer than three goals.